The image tests do not build on every compiler we support. Three table-driven loops in the blit, scale and row-wrapping tests unpack each case with a structured binding and then use those names inside a lambda. Under C++17, and on older clang, a structured binding cannot be captured by a lambda, so the whole test file is rejected before any test runs. The tests should compile under C++17 on all our toolchains. They must still cover the same cases and check the same expectations, including the same error counts and unchanged pixels.

Each of these loops walks a brace list of pairs and unpacks each pair by value with a structured binding: source sizes in ClipsAtAllEdgesLikeAPerPixelReference, target sizes in EveryPathTakesItsSourceUnits, and row pairs in WrappedCopyOrAndMask. In the scale and row tests the bound names are used inside the lambda passed to errors_of, which captures by reference. In the blit test, sw and sh are used to size buffers and index into them. The comment I want to add there says a lambda captures them later in the loop body, so I need to confirm that. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even in modes where the standard allows it. That is where the compile error comes from.

In the scale and row tests the bound names are used only inside the lambda, so the simplest fix is to drop the unpacking. I bind each element as a const reference to the pair, then read .first and .second inside the lambda. A reference to a pair is an ordinary variable and can be captured without trouble. I also shorten the row-test comment so it still fits.

The blit test uses sw and sh many times: in buffer sizes, loop bounds, and probably in the per-pixel reference and the lambda. Rewriting every use as .first and .second would make that long body harder to read. So I keep the binding but give the bound names a trailing underscore. Right after it I declare two plain const int32_t locals named sw and sh, so the rest of the body stays the same and any lambda captures real variables. The brace list deduces std::pair<int, int>, so the copy to int32_t does not change any value.

The cases themselves, and the expected results, do not change. Those results are zero or one error per scale call, two errors per row pair, and unchanged destination pixels. The check is that the file compiles in C++17 mode on the older clang and that the three tests pass as before. I should also look for other structured bindings captured by lambdas elsewhere in the tests.